The gapped scorers (the plain Gotoh score and the gapped alignment with traceback) can only score ordinary letters. Masked copies of sequences cannot be scored the way masking intends. Both should accept masked copies and score them accordingly. Alignment identity and positives should still count the letters that the masked bytes stand for, so that masked and unmasked runs report comparable statistics.

Today gotoh_score and align_gapped_plain score every pair through byte_scores(). Neither has a way to say that s and t are masked copies. The vector paths behind align_gapped also build their class tables from plain BLOSUM62 over letter classes, with other_class scoring 0, so a masked byte would land in the wrong class. I'll add a trailing bool masking, defaulting to false, to both declarations so existing callers are unchanged. Both scorers will take their tables from scores_of(masking), and the class tables will come from that same byte table, keeping the plain, class and vector paths consistent. A separate masked entry point would duplicate the traceback plumbing, so I prefer the flag.

The traceback's walk_back also needs the flag, so identity and positives are counted on the letters the masked bytes stand for, not on the raw bytes. The column and row builders and letter_class take it too. Tests should check that every path, and every traceback block size, gives the same score and alignment on masked input. They should also check that masking=false matches the old results.